Several test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit, such as the nested loop over Persian and Latin sensor names. The test sources should be brought back in line with the style so formatter checks stay clean and later diffs carry only real changes.

Right now this file includes "ScopedEdition.h" ahead of "OnlineMonitor.h", which breaks the sorted include order. The inner for-loop in LiveTitleKeepsNameThenValueForPersianNames puts its whole initializer list of three QStringLiteral names on one overlong line. The companion test files have the same kinds of problems: headers out of order, a gtest include placed before <atomic>, <utility> placed before <unistd.h>, and long writeLines calls, addCommand lambdas and nested ternaries that spill past the limit. The cause is the same in each case, so the fix is to reformat the way the project formatter would, by sorting includes within each block and wrapping long expressions at the column limit. Hand-picking ad hoc breaks would just drift again.

The work is purely mechanical. It must not change any literal, including the Persian strings, which have to survive byte for byte. Sorting has to stay inside the existing include blocks, so the local, Qt and system groups keep their separation. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.